The play-loop tests check which phase a target is in, but not two things players actually see. First, how likely a target is to pop: the random draw that decides a pop is never tested at its edge. Second, what each phase draws: nothing checks which frame, which group row, or which column span of the target and splat strips lands in a hole. A wrong frame offset or an off-by-one crop would still pass every test. I want tests that pin the pop threshold exactly, and that pin the strip cells each phase shows for both an unhit target and a hit one.

The existing PlayLoop tests drive the game with a queued random source and assert on `phase` and `busyHoles`. A case like AnUnhitTargetRisesStandsAndSinks shows that a draw of 99 followed by a group index pops a target. No test sits at the boundary of that draw. No test looks at the pixels written into `game.holes` either. The flat strips the fixture builds are one colour per cell, so they cannot tell a frame apart from its neighbour, or one column from the next.

For the threshold I want a direct pair of steps after the countdown. A draw of 90 must leave `phase[1]` at 0 and `busyHoles` at 0. A draw of 91 must pop the target. By the end of that step the phase is already 2, because the pop step moves straight on to the next phase, and `busyHoles` is 1. That pins "above ninety" at both sides of the edge.

For the frames, comparing against a reference image would be fragile and hard to read when it fails. I would rather make every pixel of a strip name its own coordinates. A coded strip stores the row in red plus the top three bits of green, and the column in the low five bits of green plus blue. That is enough for the 1119-pixel splat strip and the 216 rows. A helper then decodes the top 107 rows of a hole into the sets of strip columns and rows it shows. Another helper builds the expected ranges. Stretching only repeats or drops source cells, so the sets stay exact even though a frame is scaled to the hole. That is why sets, not positions, are the right thing to compare. I need `<set>` for this.

With a two-group fixture, a 559-wide target strip and a 1119-wide splat strip (ten frames), the tests pin the following. The empty hole after `startGame` shows columns 0–110 and rows 0–106. An unhit group-1 target, queued with 99 then 1, goes through frames 1, 2, 3, 4, then draws nothing in phases 5 and 6, then 4, 3, 2, 1, 0. Each drawn frame shows 110 columns starting at 112 times the frame, and rows 108–214 of the group-1 band. Three more steps free the hole, and I assert phase 0 before going on.

For the hit path I pop the same way, call `holePressed(1)`, and require phase 20. Then ten steps must show splat frame k as 111 columns from 112·k in the group-1 rows. The step after that must put back the group-0 empty hole, which shows 110 columns this time, starting at column 0 in rows 0–106. The test records these widths as the loop draws them today: 111 columns for the starting hole, 110 for the rising and sinking frames and for the hole restored after a splat.

Nothing else has to change for these tests. They rely only on fields the fixture already exposes: `set.targetStrip`, `set.splatStrip`, `holes`, `phase`, `busyHoles` and `random.queue`. Each expectation in the two frame loops carries the step or splat frame index in its failure message, so a regression points at the phase that drew the wrong cells.